The app shell cannot yet handle zoom menu items, sign-in return URLs handed to the app, or a quit that must wait for the page before closing. Quitting should get exactly one late answer. All of this should be covered by tests against the test doubles.

The fake web view and fake desktop in this test file implement the shell's ports and record each call in a shared `Log`. The ports are gaining pure virtuals: `zoom` and `setZoom` on the web view, and `replyToTerminate` on the desktop. Without matching overrides the fakes stay abstract and the tests stop compiling. So I give the fake web view a public `zoomFactor`, starting at 1.0, which `zoom()` returns and `setZoom` overwrites while logging "web.setZoom". I make it a public field rather than a log-only stub so a test can preset a zoom level and then check the stepped result. The fake desktop logs "desktop.replyToTerminate".

Quitting can now answer "later" and reply afterwards, probably once page work is done. Tests therefore need to decide when a running script finishes. `completeScript` takes the oldest entry in `pendingScripts`, which the fake presumably fills when a script is evaluated, erases it, and then runs it. It erases before running, so a callback that queues another script leaves the vector consistent. Calling it with nothing pending is undefined, so tests must only call it when a script is outstanding. Tests should pin down that `replyToTerminate` appears in the log exactly once and only after the awaited script completes. They should also cover what zoom steps do to `zoomFactor`.